The post listener lets other programs post any message from WM_USER (0x0400) up to 0xFFFF to our windows, yet other programs only ever need two: the keypad message (WM_KEYPAD, 0x812C) and the page refresh (WM_REFRESH_PAGE, 0x464). Everything else should be refused with a clear reason and have no effect. The endpoint directory check also needs to be strict: a directory that any group or other permission bit opens must be refused, by the program and by the client alike. The tests should pin both down.

The listener's message check today is a range check, WM_USER to 0xFFFF. So any WM_USER+n or WM_APP+n reaches a window, including private messages the dialogs never expect from outside. The tests reflect that: the probe message is WM_APP+1 and most cases post it. Once the listener takes only the keypad and refresh messages, WM_APP+1 would be refused, and every test built on it would fail for the wrong reason. So the probe has to become a message that is allowed. I set WM_PROBE to 0x812C, the value of WM_KEYPAD. The comment on it says that other programs may send this message, so it is clear why the probe uses it.

The client already knows WM_KEYPAD by name, so the PostProbe helper and the direct calls pass "WM_KEYPAD". The raw requests sent through --raw, CarryOutPostRequest and ExchangePostRequest bypass the client's name table, so they spell the same message as WM_APP+300. That is the numeric form the client maps WM_KEYPAD to, so the request gets past the message check and the case still tests what it is meant to test: the too-long, truncated and trailing-data errors, the 64-waiting-messages busy limit, and the flood.

The new refusal needs its own case. I pick WM_APP+0x101, which is in the old range and so would have been posted before. It must now give "error refused: message 0x8101 is not one the program takes from outside". The existing cases keep their texts. WM_BOGUS still fails as not being a number, WM_USER+n or WM_APP+n, because parsing happens before the allow check. The 0x0010 case still gets its "is the window" refusal. Both show that the parse and refusal errors come ahead of the new check and stay unchanged. The order in which the refusals are checked is worth a look in the listener so the texts stay stable.

For the directory, the test today only tries 0755. That mode has group and other bits set, so it cannot tell whether the check looks at group bits, other bits or both. The rule I want is that any permission bit outside the owner's is a refusal. A directory open to the group counts as open to others, whatever the group may do there. So does one open to the rest but not to the group. The loop therefore covers 0750, 0770, 0740, 0720 and 0710, which have group bits only, and 0705, 0703 and 0701, which have other bits only, as well as 0755. Each mode sits in a SCOPED_TRACE so that a failure names it. Each mode must make StartPostListener fail with "may be entered by other users (its mode must be 0700)".

The client checks the same directory before it connects. It must refuse the same modes, or a user could post through a directory the program itself would not accept. So the test also calls CheckPostDirectory for each mode and expects "its mode must be 0700" in the reason. The reason is cleared between the two calls so that the second match cannot come from the first. The later steps stay as they are: the 0700 directory, then the link in its place.

Outside this file, the client's usage text and the protocol comment have to describe the two messages instead of the range. The listener's limits change to match. A few other lines only need rewrapping to fit the longer strings. The numeric forms keep working, so a caller who writes 0x812C or WM_USER+100 is still accepted.